Voucher print calibration (the position profile files and the layout offsets kept in the database) is stored per data folder. When the calibration belongs to the machine, the general wire-transfer voucher window still reads the data folder's profile and the data folder's layout. The printer adjustments should follow the machine, not the 账套.

Today GeneralWireWindow reads its profile through chequeProfile(), which resolves kGeneralPlaceProfile with store::appFile, so it lands in the data folder. It also builds m_layout on the same connection() that serves company data. Other voucher windows, the list context, the printer settings and the scan files are all moving their calibration reads over to store::calibrationFile or calibrationConnection(). VoucherWindow is also gaining a calibrationConnection() alongside connection(). Unless this window moves too, its offsets will drift away from the rest whenever the calibration is shared.

I point chequeProfile() at store::calibrationFile and give m_layout calibrationConnection(). m_company stays on connection(), because company rows are 账套 data. I could open a separate store::Connection here, but reusing the base class member keeps one calibration connection per window. A test should check that with shared calibration the layout and profile come from the machine's location. With calibration not shared, the database path should probably fall back to databasePath(), and the profile file's location needs a check to see it behaves as before.